When a write to a module is cut off, the journal can tell that it never ended, but not how far it got. It also cannot say what the last write to a given module was. On top of that, a module with no firmware may not report its own identifier, so its unfinished writes are never matched at all. Recovery after a cut-off firmware write needs these three facts to decide what to do next and to tell the operator plainly.

Today `unfinished(identifier, serial)` reads the whole journal itself. It keeps Started lines whose id never ended, that were written on this machine, and whose process is gone. It matches the identifier and the serial exactly. `endedIds` counts every line with an id that is not Started as ending its write. So once writes log progress lines partway through, a single progress line would wrongly close the write. Progress has to be its own stage. It must not end a write, and `history` has to skip it. The last progress line's block count gets copied onto the Started line, so an interrupted write reports how many blocks it reached.

For a module without firmware I let an empty identifier match any line with the same serial. I document that in the header. The caller probably works the identifier out in `info()` and still needs a look there.

`info()` will want unfinished writes, the last write, and the closing of those writes, so reading the file once per query is wasteful. Each query therefore also gets a static or lines-taking overload that works on entries already read. The old signatures stay and delegate to them. `lastWrite` returns `std::optional`, because a module may have no writes at all.

Tests should check three things. Progress lines put their block count on an interrupted write. They do not end it or show up in history. `lastWrite` finds the right entry per serial, or nothing.